A loudspeaker filter section can only be sent to a node as a blocking step: each write waits for its reply before the next goes out. The editor needs to get a section's writes and send them one by one while it reads the replies itself, between window events, without changing how the existing blocking senders behave.

Today SendShelfFilter and SendNotchFilter compute coefficients and call WriteParameter directly. That is one write for a shelf. For a notch it is two writes to access 7: first the settle coefficients with the gain off, then the full ones. SendWorkingSection goes through SendSection to these. Nothing hands the frames back, so a caller that polls replies in slices, the way the new presence poll and lost-address probe do, cannot use them. I will split the building of frames from the sending. ShelfFilterFrames, NotchFilterFrames and WorkingSectionFrames return a FilterSectionFrames. In this header I declare WriteParameterFrames next to WriteParameter and include the frame header.

WriteParameterFrames sends each frame in order and waits for each reply before the next. It keeps going after a failure, the same way the old notch code ran both writes and then combined the results. It returns false when the count is zero, which stands in for the old early exits on offline, wrong kind, bad rate or missing coefficients. A test should check that a notch produces two frames in order, settle first then full. It should also check that a rejected section produces no frames, and that the Send* functions still return the same results as before.